Several blit row functions now have SSE2 forms that are meant to write exactly the same bytes as their plain forms: the ARGB mask rows, the ARGB-over-565 row, and the 24-bit and 8-bit-indexed widening rows into 32 bits. Today only the mask row has an SSE2-against-plain check, and only at one width. I want tests that catch any byte difference, any read past the source row or any write outside the destination row, at every width, misalignment and edge opacity, and for the 565 row both before and after its packing tables are built.

The existing SSE2 check for the mask row, in this test file, compares the vector and plain forms over a fixed 256-pixel row for every alpha and byte. That covers the blend but not the loop structure. A vector kernel usually handles a prefix in lanes and leaves a tail to the plain code, and most mistakes in that split show up only at particular widths or alignments. `RowArgbOver565` now works this way: when the SSE2 set is chosen it asks `ArgbOver565Sse2` how many pixels it did, then hands the rest to `RowArgbOver565Plain`. The widening rows from `blit/WidenRows.h` probably split their work the same way.

I'll write one parameterised harness and not a test per function, because the checks are the same for each: run the row with `KernelForce::Plain`, run it again with `KernelForce::Sse2`, and compare the whole destination buffer. Each case carries the function, its source and destination bytes per pixel, and whether the blit tables are built. Widths run from 0 to 65, which passes through several vector lengths and their remainders, and includes the empty row. The misalignment goes from 0 to 3 bytes and applies to both pointers. Opacity comes from `kOpacities` through `OpacityRow`.

To catch stray memory access, the source vector holds exactly `shift + width * srcSize` bytes, so a read past the row's end leaves the allocation and the address checker reports it. The destination gets 16 guard bytes on each side, filled with random data. Since the whole buffer is compared, any write outside the row shows up as a mismatch. The index row needs `palette32`, so I fill a palette with `i * 0x01030507` to give every entry distinct bytes.

The 565 row has two packings. `RowArgbOver565Plain` branches on `BlitTablesBuilt()`, and the SSE2 form is given that same flag, so the SSE2 and plain forms must agree in both states. I'll list Over565 twice, once after `InitBlitTables()` and once after `ResetBlitTablesForTesting()`. Because a case can leave the tables reset, `TearDown` rebuilds them so that later tests aren't affected. All of these tests skip when `plat::HasSse2()` is false.

Random pixels aren't enough for the 565 blend. The header notes that the result is repacked by `PackColor565`, so even alpha 0 can change a pixel where the packing rounds. Rounding bugs would sit at specific destination values. So I'll add a separate test that covers every alpha from 0 to 255. For each alpha, the destinations step through all 16-bit values in strides of 16, offset by `alpha % 16`, so that across all the alphas every destination value gets tested. Sources cycle through black, white and random colours, and the alpha is written into the fourth byte. The reference is `RowArgbOver565Plain`, called directly, against `RowArgbOver565` under the SSE2 guard. The test runs under both packings, each with its own seed, and rebuilds the tables at the end.

The failure messages should name the width, shift and opacity, or the alpha, start value and packing, so a mismatch points straight at its cause. Alongside this, the conversion-list tests in another file are widened to cover both kernel sets and all four misalignments, and the run-length decoder now draws 565-to-32 runs in place on SSE2. Those changes are tested in their own file; this file only needs the new include for the widening rows.